The test harness that drives Orvane can only tell us whether a second `orvane` run succeeded, as an exit code. It cannot show what that run printed, so tests cannot check the messages a failed hand-off gives the user. A test also cannot change the environment before launching, because the environment is fixed when the harness is built. The log only returns what was collected earlier, never what the running Orvane has written since. Tests need all three to check error reporting and environment-dependent startup.

Today the constructor sets the process environment on `m_process` straight away, copied from `m_environment`. Anything a test changes afterwards is never seen by the launched Orvane. Second runs already copy `m_environment` at call time, so they would see a change; only the launch would not. I want tests to be able to adjust the environment before `launch()`. So I move the `setProcessEnvironment` call into `launch()`, which also makes the launch and the runs after it use the same environment. The header gets a `setEnvironment` setter and a `home()` accessor to go with this.

`run` throws away everything but the exit code. It also returns `process.exitCode()` even when the child crashed, which is misleading. I add `runWithOutput` and `runSecondWithOutput`, returning a small struct with the exit code, stdout and stderr, and make `run` a thin wrapper around it. The exit code stays -1 unless the process finished within the 10000 ms wait and exited normally, so a crash now also reads as -1. I read both channels whether or not it finished, so a timeout still leaves whatever was written for diagnosis. The process uses separate channels here, unlike the launched instance, which merges them.

`log()` currently returns the stored `m_log` and nothing more. It becomes non-const: it does a zero-timeout `waitForReadyRead` to pick up what has reached the pipe, then appends `readAll()` to `m_log`. That way repeated calls accumulate without blocking. Tests should pin down four things: stderr from a failed hand-off is captured, a crash gives -1, an environment set before launch reaches Orvane, and the log shows output written after launch.